The connection summary in the main window's menu bar is always drawn from half the window's width. A long port name, such as a stable /dev/serial/by-id/... path, gets cut off at the bar's end or drawn over the menus. The full text should stay readable beside the menus, with the window widening if it must.

Right now ShowConnectionText sizes the UM label and moves it to width()/2, 4 without checking anything. The half-width spot ignores both where the menus end and where the bar ends. A long connection text therefore runs past the right edge. On a narrow window it can also overlap the menu titles. The window's 850 minimum never accounts for the label either. I will work out where the menus end as the largest right edge among the visible actions' actionGeometry. The text keeps its half-width spot but shifts left when it would pass the bar's end. It is clamped so it never starts before menusEnd plus a gap of two average character widths.

Clamping alone cannot help once menus plus text are wider than the window. So I will raise the minimum width to menusEnd + 2·gap + text width, and never set it below the usual 850. I will pull that 850 out into kMinimumWidth so the constructor and this code share it. Action geometry only makes sense once the bar is shown, so the minimum is only set while bar->isVisible(), and only when it actually changes. A test should use a long port name and check two things: the label starts after the last menu, and it stays inside the bar.